Parts that the job allows to be mirrored are only ever tried as drawn. The nesting engine builds turned copies of each part's spacing and margin regions, but it has no left-to-right mirrored copy to place. The part record's Mirror setting should let the engine also try each allowed angle on the mirrored part. Honouring it could give tighter layouts.

Today the geometry code has `turned`, which rebuilds a Region by turning every edge end, pole centre and anchor, keeps area and hullArea, and then calls takeBox again. To set up mirrored orientations I also need the region reflected about the vertical line x = cx, where cx is the middle of the part's box. That is the same axis mirrorShape probably uses for the shape itself, so the shape and its regions stay lined up. The per-point walk would be the same as in `turned`, so I pull it into a mapping helper in an anonymous namespace, keep `turned` as a thin wrapper, and write `mirrored` as x → 2·cx − x. Pole radii, area and hullArea carry over unchanged.

A reflection reverses the winding of every edge. Since regions are read even-odd, I leave edge direction alone rather than swapping a and b, and I note this in the header comment. buildPart then loops over the two sides: mirror first, then turn. Tests should pin down that a mirrored region's box flips about cx, that its areas are kept, and that a part with Mirror set gets twice as many orientations, half of them flagged mirrored.